When a sample net's importance parameters were never set, or were cleared, BN_AIS_Sampling, BN_EPIS_Sampling and LBP fail with VYN_OUT_OF_RANGE. They log nothing, so the caller gets a bare code and no reason. Each of these algorithms should log a clear message, "Sampling: the importance parameters of the sample network are not set", when it refuses to run. It should still return the construction's failure status unchanged when the sample net was never built properly. Callers and tests rely on the last error message to tell these refusals apart.

Today each of the three algorithms starts the same way. It returns `status` if construction failed. Then it calls `ParametersSet()`, which walks `nodes` and reports false if any node's `icpt` is null, and the algorithm returns `VYN_OUT_OF_RANGE` on that path. Nothing goes through `ErrorH` there, so the construction refusals log a message but the missing-parameter refusal is silent. `ParametersSet` also dereferences `nodes[i]` without checking it for null. That is probably fine after a good build, but it is not something the check should rely on.

I'll turn the boolean into one `int CheckRunnable() const` that covers both checks in order. It returns `status` first if construction failed, so the message logged at build time stays the last error. Otherwise, if any node is null or lacks `icpt`, it returns `ErrorH.LogError(VYN_OUT_OF_RANGE, ...)` with the message above. Otherwise it returns `VYN_NO_ERROR`. I could add logging at each of the three call sites instead, but that would repeat the text three times. Folding the status check in also turns each caller's two guard checks into one. I'll update the header comment and declaration to describe the new contract. In `LBP` the inner `int res` from `MessagePass` would shadow the new outer `res`, so I'll just assign to the outer one.

Tests should pin two things. First, after `ClearImportanceParameter`, each of the three runs returns `VYN_OUT_OF_RANGE`, and the last error message is exactly that text; flush `ErrorH` between runs so each one logs on its own. Second, when construction is refused, `LBP` returns the construction status and the last message stays the construction's message, not the parameter one.